A program whose module path or error-output path contains non-ASCII bytes is still sent to the shared host, which reads names as UTF-8 and can open the wrong file or fail. The current check only covers the arguments and the stdin and stdout paths, and it sits apart from the code that builds the request. Every field the host receives should be ASCII, or the run should go to a runner of its own. The host should also not be started for a run it then cannot take. When this process ends, the host should be shut down and waited for rather than left running.

Today `hosted` decides whether the host may take a run. Besides the process-level options, it requires `options.args`, `options.stdin_path` and `options.stdout_path` to be all ASCII. `Host::run` then sends more than that: the module, the stdin, stdout and error paths, the argument count and the arguments, each followed by a NUL. The module and the error path are never checked, so a non-ASCII byte in either reaches a host that decodes names as UTF-8. The check and the request also have to be kept in step by hand, and they have already drifted.

I want the check to sit where the request is built. In `run` I gather all the fields into one vector: module, the three paths, the argument count, then the arguments. I refuse the run by returning false if any byte is 0x80 or above, and otherwise append the field and its NUL. That way nothing can be sent unchecked. `hosted` drops its ASCII part and its comment, and keeps only the conditions that need a process of its own. `run`'s comment should say it returns false both when a name is not ASCII and when the host cannot start. The callers of `run` presumably already fall back to a separate runner when it returns false. I still need to confirm that they do and that they don't treat false as a failed run.

The lazy `start()` should move after this loop. Otherwise a run that is about to be refused would still launch the host for nothing. Edge cases: an empty field is trivially ASCII, and the argument count is digits, so both pass. Only bytes at or above 0x80 are refused.

The host is currently never reaped. I'll add a destructor that acts only if `pid_` is non-negative. It closes `requests_` first so the host sees its input end and exits, then calls `waitpid` on it, then closes `answers_`. The closing order matters, because waiting before closing the request pipe would hang. Tests should pin down three things: a non-ASCII module or error path takes the own-process route, a refused run does not start the host, and an ASCII run is still hosted.